On Windows the folder watch that drives live reloading of the data folder is unreliable. On some file systems, and under Wine, the change notices for a whole tree come late or not at all. The result is that edits, removals, renames, touches and new subfolders under the watched folder go unseen. The watch should report every such change under the folder, including changes in subfolders created after watching began. It should report each change once and never report a mere read. Asking for a folder that does not exist should fail with a clear message.

Today the Windows side of `watchFolder` calls FindFirstChangeNotificationA with the subtree flag set. It asks for name, size and last-write events, and keeps the handle. `folderChanged` polls that handle with a zero timeout and re-arms it up to 64 times, so it can drain a burst of signals. `unwatchFolder` closes the handle. The whole design depends on the OS signalling the handle. Where the file system or Wine doesn't deliver those notices, a change is simply never seen. The watch tests that run on Windows would then fail their "seen once" expectations, and nothing can be done from our side of the handle to fix that.

I could try ReadDirectoryChangesW instead, but it sits on the same notification machinery and would probably fail in the same places. What doesn't depend on notices at all is comparing the tree's contents. Each call would walk the folder and record, for every entry, its relative path plus its size and last-write time. A mark on folders keeps a file and a folder of the same name apart. If the new map differs from the stored one, the call swaps it in and reports a change. The bundled data holds only about 130 entries, so a fresh walk per call is cheap. The same walk also covers rename-over, touch, and subfolders made after the watch began, without any re-arming. Reads change none of these stamps, so they stay unreported.

The edge cases concern the walk itself. I'll cap the depth at 16 and the entry count at 65536, so a pathological tree can't stall the loop. The walk will not descend into reparse points, because a junction or symlink that loops back would otherwise be walked again and again. A folder whose search handle fails just contributes nothing. One limit of this approach is that a change that leaves size and write time as they were, such as writing the same bytes within the timestamp resolution, goes unnoticed. For edited data files that is acceptable. `watchFolder` now checks up front that the path is an existing directory and fills `problem` with a "cannot watch ... : No such file or directory" message. That message's wording probably matches the Linux side, so a test can check one text on both platforms. `unwatchFolder` becomes a plain delete.

Other Wine gaps turn up around this. CreateSymbolicLinkA can report success while making no link, so `linkFolder` has to confirm that the link now leads to a folder. `enterDataParent` must then clean up its scratch folder when linking fails. The test support needs a way to give a folder the bundled data as a link or, failing that, as a copy. It also needs a cmd.exe-friendly tool command, and a skip for the disk-audio tests that Windows locks. `outputOfChild` becomes Linux-only.

The watch test itself has to stop using POSIX calls. `unlink` becomes std::remove and `mkdir` becomes `makeFolders`. The rename-over step uses std::filesystem::rename, because std::rename on Windows won't replace an existing file.

The tests should pin down the existing sequence. Each step, whether a write, a rewrite in a subfolder, a remove, a save by rename, a touch, a new subfolder or a write inside it, reports a change exactly once. A following "nothing more" check reports none. The platform test should expect that, where links aren't made, entering a data folder of another name is refused and nothing is left behind.